The report code keeps its own private enum for the three slab types (buried, open, custom), although the design input model already has a slab type with the same three values. The report-building module now includes the model header, so the duplicate can go. Also, the main window should show the same figure picture as the report, but the figure lookup only accepts a full set of calculation results. Finally, the internal-force section of the report is built by two long functions that each mix three subsections. Please use one slab type throughout, let the figure be looked up from the slab type alone, and break up those functions. The report text must not change.

Right now the report headers declare their own `enum class SlabKind { Buried, Open, Custom }` and a `slabKind(r)` that checks `isBuried`, then `isOpen`, and otherwise returns custom. Meanwhile `takeSnapshot` fills those flags from `input.slabType == SlabType::Buried` and similar, so the model's `SlabType` already names the same three cases. Having two enums for one idea means anyone switching between the model and the report has to convert by hand, and two sets of names can drift apart. I am removing `SlabKind`, including `model/design_input.h` in both report headers, and changing every use to `SlabType`: `appendUnitWeights`, `composePermanentLoads`, `composeDesignData`, the switch in `composeExternalForces`, the check in `composeInternalForces`, `slabTypeTexts` and `reportTitle`.

The classifier still reads the flags the same way, in the same order. I am renaming it `slabTypeOf` so it reads as "the type of these results" and does not clash with the enum's name. The header comment on the order stays correct: if both flags are set, buried wins, and a record with no flag set is treated as custom. `slabTypeTexts` keeps its shape: buried and open return early, and custom breaks out to the final custom return, so unexpected values still land on the custom texts.

For the figure, `figureFileName` currently takes `CalculationResults` only so it can classify them. The main window has a `SlabType` from the input and no results, so I am changing the parameter to `SlabType`. `buildReport` then passes `slabTypeOf(r)`. I considered keeping both overloads, but one signature is simpler, and the results-based caller only has to wrap its argument. Any other caller of the old `slabKind` or of the old `figureFileName(r)`, including the main window code, still needs a look.

Next, the internal forces. `composeVehicleSlabForces` writes the permanent-action forces, then the vehicle forces (with the `La < L` partial-span branch), then the 0.9·(1.2·permanent + 1.4·vehicle) combination. `composeCustomSlabForces` writes the uniform-load forces (with the `qKc >= L` whole-span branch), then the concentrated force and self-weight, then the combination with factor 1.2. I am splitting them along those existing subsection boundaries into three functions per type and calling them in the same order from `composeInternalForces`. The alternative was to leave each function whole and add comments, but the subsections share no local state beyond `r` and `out`, so the split is clean. The `partSpan` and `wholeSpan` locals move with the code that uses them, and the hard-coded subsection numbers ("1)" through "4)") stay inside their pieces. The output order and text are therefore unchanged.

This is only a restructuring, so the report for each type must come out identical. Each moved line keeps its exact text and its `kTwoDecimals` formatting. `appendUnitWeights` still writes nothing extra for custom, because neither of its branches matches.

Tests should compare the full paragraph output for a buried, an open and a custom case against the output from before the change, with the custom case covering both `qKc < L` and `qKc >= L`, and the vehicle cases covering `La < L` and `La >= L`. `slabTypeOf` needs tests for no flag set (custom) and both flags set (buried). `figureFileName` needs a test for each `SlabType` value against its picture name, for example "暗涵盖板.JPG" for buried and "自定义荷载.JPG" for custom.